The render and map commands of tarvix-cli each carry their own identical copy of the code that starts an offscreen Qt application, paints a view onto an image, reports messages and writes a PNG. The two copies must be kept in step by hand. I want one shared implementation so both commands behave the same and later fixes land in one place.

Today RunRender ends by building a fake argv with "-platform offscreen" and constructing a QGuiApplication. It then makes a QImage of width by height in Format_RGB32 and wraps it in a QtCanvas. If the canvas is inactive, it prints "cannot draw an image of W x H pixels" and returns kFailed. Otherwise it calls view.OnDraw, prints the session's messages to stderr, saves the PNG to the "out" option, and returns kFailed with "cannot write" on failure or kOk on success. RunMap repeats this word for word, changing only the view type. I'll move the sequence into a helper, RenderToPng, declared in a new PngRendering.h. It takes the size, a callback that draws onto a Canvas, the session's ui and the output path. A callback fits better than a template on the view or a shared base class, because the two views share nothing apart from OnDraw(Canvas&).

The helper has to keep the order exactly. Messages are printed only once drawing has worked, and the canvas must be destroyed before the save so painting is finished. Once that code moves, this file no longer needs the Qt headers or gui/QtCanvas.h. I still need to check that Canvas is declared through the included headers. The new source file also has to be added to the CLI build. Tests should cover both error messages, the exit codes, and that a successful render writes a PNG of the requested size.